Saving a puzzle as HTML writes the puzzle page first and the answers page afterwards. If the answers page can't be written, the folder ends up with a puzzle page and no matching answers. Saving should succeed for both pages or change neither.

Today SaveHtml appends ".html" when the name has no extension. It asks before replacing the puzzle page and writes it, then writes the answers page without asking. The only thing that stops the second write is the author declining the first. Because the two writes are independent, a failure on the answers page, after a puzzle page the author already accepted, leaves the pair out of step. I want the contract to treat them as one save. If either cannot be written or the author declines, neither file changes. The returned vector still holds two outcomes, puzzle first.

That means checking both destinations before touching anything. Probably that is best done by writing to temporaries and only then moving both into place, not by trying to roll back a page that is already replaced. The printable-pages overload below probably needs the same treatment.

Tests should cover three cases: an unwritable answers path leaves an existing puzzle page untouched; declining writes nothing; success writes both.